The threading rules of the core handle are undocumented. Nothing says in what order the GIL, the runtime mutex, the flow slot and the engine's locks are taken, which members are fixed after construction, or which are shared with async calls. Maintainers need this written down to avoid deadlocks and races.

TrovCore holds a clock and an engine behind shared_ptrs, a timed_mutex runtime_mu_ that serialises a paused handle's synchronous calls and clock moves, an atomic runtime_owner_, the active_flow_ FifoLock, and a paused_ flag. Today only runtime_mu_ has a comment, and it says nothing about the GIL. So the lock order a contributor must follow has to be pieced together from the call paths. If someone takes the GIL while holding runtime_mu_, or waits on the flow slot while still holding the GIL, that probably deadlocks against Python threads.

I'll document the order at the top of the private section: GIL outermost, taken only around Python work and never while a lower C++ lock is held; then runtime_mu_, the flow slot, and the engine's short locks. A thread waiting on the mutex or the slot has released the GIL. I also need to state that the pointers and paused_ are set once and never reassigned. The pointees are shared with async calls, which can outlive the handle, and each guards itself. runtime_owner_ needs a note that only its holder writes it and any thread may read it to detect re-entry, and flow_open() is a single atomic load. The logging sink's globals in the other file get matching notes. This is comments only, so there is no behaviour to test.